In the setup dialog's delay box, a keystroke that isn't a digit or a leading minus is silently swallowed. Typing "0.5" becomes 5 with no warning. The box should take whatever is typed and settle it into a number once typing ends. Saving settings must store the value the box displays.

Right now TDelaySpinEdit::validate scans the input and returns Invalid for any character that is not a digit or a minus at position 0. QSpinBox then drops the keystroke. So a "." vanishes and "0.5" turns into 5, and the user gets no sign that anything changed. Filtering at the keyboard is the cause. I'll make any stray character return Intermediate instead. The text then stays exactly as typed, and the class's fixup, which presumably applies the number rule, resolves it when editing finishes. That fixup path still needs a check to confirm it handles inputs like "0.5" or "abc" sensibly.

Keeping the Invalid filter and showing a message was the other option, but it interrupts typing. Once text can be Intermediate, the spin box's value may lag behind the text. SaveSettings runs when focus may still sit in edtDelay, so it must call interpretText first. Tests should cover "0.5", a lone "-", and saving while the box still has focus.